Command-line option names and file markers such as the after-self-update flag are spelled out as literals in several places: the launcher parser, the restart code, the uninstall registry entry and the worker's log line. If one spelling drifts, the pieces stop agreeing. The worker log should name the restart option from the same source as the parser.

In runWorker, when it runs for real (not check-only), the start-of-run log line says whether this run follows a self-update. It does that by appending the literal " (--guncellendi)". That spelling is typed again in restartLauncher, which passes the flag, and in parseArguments, which recognises it. The other files already move to shared constants in base/names.h, including kAfterSelfUpdateOption. So this line should build its text from that constant instead of keeping its own copy, which could drift silently.

The constant is a wide string and logLine takes narrow format arguments. I convert it with toUtf8, wrap it in " (" and ")", and keep the result in a local std::string. The local has to live until after the logLine call, because its c_str() pointer goes through the ternary. When skipSelfUpdate is false the empty literal stays. A test can check that the logged line still reads " (--guncellendi)" and that the text matches what restartLauncher passes.